When the gauge's memory answer carries fewer readings than the gauge announced, as happens after a cable gauge is identified and its memory holds none of the 25 it claims, the program shows nothing. The operator should be told how many readings were announced and how many arrived, and asked to read the memory again.

Today the connection test for a cable gauge that answers and is identified expects no dialog texts, even though `anzahl1` is 25 and the memory reply holds no readings. The download test that dumps with no STX line likewise expects the dump to carry no messages, although the gauge announced three readings and the table stays at "Speicher (0)". A short dump therefore passes silently, and the operator may take an incomplete memory for the whole one. I want the gap between the announced count and the received count reported in plain German, with both numbers and a request to read the memory again.

The check probably belongs where the dump is finished. From there it can reach both the dump's messages and the dialogs this test captures. The text is pinned exactly, "Das Gerät meldete 25 Messwerte, empfangen wurden nur 0. Bitte den Speicher erneut lesen.", and this test must now expect that single dialog text instead of none. The edge case is zero received readings. A complete dump, such as the second one with three readings, should still raise nothing, and I still need to check that.